The alternative-header item lays out its condition lines and its True/False labels from scratch on every paint. Repaints happen often (scrolling, hover), so this text layout dominates repaint cost. Repainting should reuse text that is already laid out and only redo the layout when the geometry or the hovered branch actually changes.

Today RenderAltHeader::paint builds a LaidOutText for every entry in lines_, measures it, and clamps its x between kLineMargin and the right edge. It then builds the two branch labels through tp, and the label's colour, size and weight depend on hoveredBranch_. None of that depends on anything except the layout results (lines_, splitX_, textScale_, the width) and the hovered branch. So between a layout and a hover change, every paint redoes identical work. I'll cache the laid-out texts, along with each line's left edge, the first time paint runs. The cached texts are dropped in performLayout and in setHoveredBranch, so the next paint rebuilds them.

I'll keep the cache behind a forward-declared struct held by std::unique_ptr. That keeps LaidOutText out of the header, which means the destructor has to be declared and defaulted in the source file. The y positions still come from lines_ at paint time. The condition_ being empty still yields no lines. I'm assuming the condition, scale and branch-width setters always trigger a relayout; that still needs checking. A test should show that changing the hovered branch repaints the labels with the emphasised style, and that a relayout reflows the lines.